The plugin sources, their headers and the ActiveX tests are not formatted the way the project's formatter now wants. Several lines run past the column limit: the `_cx`/`_cy` reads in `CVeltroPlugin::Load`, the loop over plain parameters, the `helpURL` call, and the `Draw` signature. Some `if` statements also keep their body on the same line. Every later edit therefore picks up unrelated reformatting noise, which makes reviews harder to read. Bring these files into line with the formatter's output, with no change at all to behaviour.

At present `CVeltroPlugin::Load` reads `_cx` and `_cy` from the property bag. Each read sits on one long line: an `if` that calls `bag->Read`, then `VariantChangeType` to `VT_UI4`, then assigns `m_cx` or `m_cy`, all on the same line. The range-for over the `Plain` entries (`toolLocation`, `type`, `codetype`) is also a single long line, and so is the `resolveAgainstPage` check that sets `helpURL`. The `Draw` definition breaks its parameters at a point that no longer matches the narrower limit. None of this is wrong in behaviour. It simply no longer matches what the formatter produces. That probably comes from a tightened column limit together with a rule that puts short `if` bodies on their own line.

I want the formatter to decide the layout rather than choosing it by hand, so I run it over the affected files instead of wrapping lines one at a time. Hand edits would drift again at the next run. The same pass touches the class declaration (`GetIDsOfNames`, `DoVerb`, `Draw`) and the `IViewObject::Draw` interface. It also reaches `VXPropertyBag`'s constructor initializer, the `embed` declaration, and the entity-decoding `if`/`else if` chain in the HTML helper. In the tests it realigns the brace-initializer continuation in `PropertiesFromTheBag` and re-columns the `SetModeTable` cases. It also re-wraps the stream chain that writes the crop script and an `EXPECT_EQ` on `kDispShowPartialImage`. Doing all of these together keeps the tree consistent in a single step.

The one thing to be careful about is that nothing except whitespace and line breaks moves. The `Draw` definition and the `IViewObject` declaration must keep the same parameter order and types. The order of `type` and `codetype` must stay the same, because the comment relies on `codetype` coming later and winning. The `VariantClear` calls must stay after each read. Splitting an `if` body onto its own line without braces is harmless here, since each body is a single statement. Still, I check that no following statement gets pulled under the condition by accident.

No new test is needed, since behaviour is unchanged. The existing ActiveX tests should pass exactly as before, including `PropertiesFromTheBag`, `SetModeTable` and the view-drawing tests. A second formatter run over these files should produce no further changes.